Reading a single-precision field has its usual-value shortcut written out twice. `readSingle` tries it, and if the value turns out not to end in a comma or line end, `plainNumber` tries the same eight bytes again before its character loop. The two copies have to be kept in step by hand, and any field that fails the end check is read twice. The shortcut should be tried once per field. Every field must give exactly the same value as today, and the reader must stop at exactly the same place.

Today `readSingle` checks for a leading minus. If eight bytes are left past it, it calls `plainNumberIn8Bytes`. When that succeeds and the next character is a comma or a line end, it returns `n.value<float>()` at once and steps over a CR LF pair. In every other case it calls `plainNumber`, which opens with the same `plainNumberIn8Bytes` attempt under the same size condition. So a value like one with an exponent inside the first eight bytes is scanned twice, and the shortcut lives in two places.

I plan to make `readSingle` the only place that tries the eight-byte read. It works out `sign` once and tries the shortcut, setting `plain.negative` when it succeeds. Only when the shortcut fails does it call `plainNumber`. Either way the result then goes through the existing `exactIn<float>()` check and the comma or line-end test. `plainNumber` goes back to just its loop. Having `plainNumber` own the shortcut instead would not work, because `readSingle` needs to know the end position either way, and the shared tail already handles it. One difference is that the shortcut result now also passes `exactIn<float>()`. With at most seven digits and `kExactDigits<float>` as the limit, I expect that check to always pass, but I want to confirm it so no usual value falls through to the slow path.

Edge cases to keep in mind. When `pos_` is at or past `end`, `sign` must stay 0 without reading `s_[pos_]`, and `substr(std::min(pos_, end))` still gives an empty view. With a minus sign, eight bytes must still be left after the sign. When fewer bytes remain, as at the last field of the data, the loop handles the value. Other callers of `plainNumber`, if there are any, lose the shortcut, so I need to look at them, probably a double reader, and decide whether they need it back. The comment on `plainNumberIn8Bytes` should now point at `plainNumber` rather than "the loop below".

Tests should pin the same value and the same next position for several inputs: "-1.25," and "1234567\r\n"; a value that ends exactly at eight bytes left; a short tail under eight bytes; an exponent or a blank inside the first eight bytes; more than seven digits; and reading at or past the end of the data.